The tone bank's slots can only play what a single frequency code describes: a sine, a square wave or a constant level, with triangle and sawtooth reachable only through the wave setter. Slots should also be able to play white noise, pink noise and frequency sweeps, each keeping its own seed and sweep settings. Changing a slot's frequency code should not wipe those settings. The stored settings columns and existing callers that read frequency codes must keep working. Noise and sweeps should start over when the wave changes, the format changes or playback restarts.

Today each CChannel holds a CWave, a level, the played wave and a position. Frequency returns wave.Code(). SetFrequency replaces the whole wave with CWave::FromCode, so any parameters beyond the code are lost. Plays takes an int code, rejects codes below -1, and decodes the code to judge it against half the rate. FormatChanged lowers any slot that fails Plays(ch.wave.Code()). Restart only zeroes dwPos and releases memory. Nothing in a slot can carry a generator state.

Noise and sweeps need more than a position. Noise needs a per-slot generator seeded from the wave's dwSeed. Pink noise also needs a filter designed for the rate. A sweep runs a phase from its start frequency to its end frequency. So each channel gets a CNoiseState and a CSweepState, and the bank gets a CPinkDesign. None of these kinds fits an int code, and a code-based Plays cannot see a sweep's end frequency.

I will keep the int-code interface for the stored columns and for existing callers, and map every wave to a representative code with a static CodeOf(wave, rate). Triangle and sawtooth report their frequency. A sweep reports its start frequency. Noise reports 1000 Hz, or the highest frequency the rate plays if that is lower. That mapping needs the rate, so FormatChanged records it in m_dwRate, and rate 0 (before any format) yields 1000. I could instead invent new negative codes, but Plays treats codes below -1 as nothing and the stored columns would change meaning. SetFrequency will go through WithCode on the current wave so the seed and sweep survive. Take gains an optional pWaves array so a caller holding full waves can restore them, and the codes alone still work.

Plays takes a wave. Square and both noises play at any rate. A sweep plays only if both ends are below half the rate. Everything else is judged by dwHz as before. FormatChanged will lower the sweep ends of each slot below nSlots, whatever it plays now, so a later switch to that sweep is already playable. A failing wave keeps its kind, seed and sweep at the highest frequency. If the rate has no highest frequency, it becomes WithCode(0). After setting played and dwPos, StartGenerated restarts the noise or sweep from the played wave. Restart does the same with m_dwRate. SetWave takes a const reference, since the wave now carries more data. I also add PlayedWave and a PlayedPhase helper, so carrying phase between tones can work from the played wave rather than a code.

Other code has to follow. FillFromTable must refuse generated kinds, because they are computed per buffer, and its position switch needs cases that assert. FillWave refuses generated waves, and its format checks move into CheckRegion so that new FillNoise and FillSweep can share them. FillChannel has to dispatch to those two. Any remaining caller of Plays with an int code still needs a look.

Tests should pin down several behaviours:
- CodeOf for noise at a rate whose highest frequency is under 1000, and at rate 0.
- A sweep reporting its start frequency.
- SetFrequency keeping the seed and sweep.
- Plays refusing a sweep whose end is not below half the rate.
- FormatChanged lowering sweep ends and lowering an unplayable sweep.
- Restart reproducing the same noise from the same seed.
- Take with and without pWaves.